Items in the download list now get distinct file names: when two videos share a title, or a file with that name already exists, one of them gets a numbered name. The saved list does not remember that name, though. After a restart, each item works its name out again from its title. It can then point at another item's file, or lose track of its own partial file. The saved list should keep each item's file name and restore it. Lists written before this change must still load.

At the moment `savedItem()` writes the folder, the finished file path and the partial file path, but not the base name the item uses for its files. `takeSaved()` restores the title and the rest, and leaves `m_fileBaseName` empty. `fileBaseName()` then falls back to `OutputFileName::baseName(m_youtubeTitle)`. That loses any number the list added, such as " (2)". Two restored items with the same title would end up sharing one name. So I add `.name = locked(m_fileBaseName)` to the saved item, and I take it back right after the title in `takeSaved`, because the fallback depends on the title.

The list is a plain file that anyone can edit, so I do not trust the stored name as it is. I accept it only if it is non-empty and `OutputFileName::baseName(name)` returns it unchanged. That rejects names containing '/' or control characters, which `baseName` would replace with '_', and names longer than the byte budget, which `baseName` would shorten. A name such as "Title (2)" still passes. An empty name, from an old list or an edited one, falls back to the title alone, as happens today. When the item already has an owner, I call `claimFileNameAgain` with the output folder, so the list reserves the name and will not give it to a new item. If there is no owner yet, nothing is claimed here. I still need to check whether that can happen while restoring.

Tests should cover several cases. A numbered name should survive a save and a load. An empty name, and a name containing '/' or exceeding the length limit, should both fall back to the title. After a restore, a new item with the same title should get a different name from the restored one.